User-visible strings in the Karvel UI, such as the main window title and the target table column headers, are hard-coded as literals inside UI code. Some are English and some Japanese. These strings should live in one shared place so they can be reviewed, kept consistent, and later localized.

Right now Form_Load sets the title by concatenating a QStringLiteral "Karvel   Ver. " with KARVEL_VERSION at compile time. TargetTableModel::headerData returns QStringLiteral "Before Name", "After Name" and "更新日時" straight from its switch. The text is therefore scattered across widgets and models. The language mixing and spacing are buried in code that has nothing to do with wording. I want the strings held as named constants in a texts module. The title becomes a template that a small fill helper completes with the version. A QtText conversion turns the plain text into a QString at the Qt boundary. This keeps the texts layer free of Qt.

The catch is the title: a template with a placeholder has to reproduce the current spacing exactly once the version is filled in. I'll check the fill helper and the constant together. Besides the header constants, other hard-coded UI strings probably exist elsewhere and still need a look. Tests should pin the filled title against the old literal. They should also check that the three headers come back unchanged, including the non-ASCII one surviving the QtText conversion.